When a symbolic link sits in the RRD directory at the name a metric's file would have, the daemon handles it as if it were the file. A link to another metric's file makes rrdtool update that other file. A link to a file that is not an RRD file is handed to rrdtool as well. A dangling link is treated as a file that still has to be created. The daemon should never follow such a link. It should refuse that metric's values, log the refusal once rather than on every value, and leave both the link and whatever it points to untouched.

Today `doSubmitMetric` decides between creating and updating through `fileIsThere`, and that function calls `stat` on the path, which follows links. A link owned by the daemon's user that points to another metric's non-empty regular file passes as an existing file, so the update goes through the link into the other file. A link to some other non-empty regular file of that user is also taken as updatable. A dangling link makes `stat` fail, so the name is treated as missing and a "create" is queued for it. The only decision available is "there" or "not there", so nothing can express "leave this name alone".

I will replace the boolean with a three-way `FileUse` result (Create, Update, Refuse) and call `lstat` on the name itself. A link is refused whatever it points to. I considered following the link and accepting it when the target lies inside the RRD directory, but that is exactly how another metric's file gets written, so any link at the name is refused. rrdtool, not the daemon, opens the file, so the check has to happen before anything is queued. The refusal goes through `logRefusal`, keyed on "file " plus the file name, and names the link's owner through `ownerText`. This probably gives the same once-a-minute logging as other refused names. Everything else, including the empty-file case and the foreign-owner warning, keeps its current behaviour on the `lstat` result. When a "create" is already pending in `creatingFiles_`, the check is skipped: the new file is renamed into place, and a rename does not follow a link at its name.

Some edge cases remain. A link created between the check and rrdtool's write is outside what this check sees. The message reports the link's own uid, not the target's. Refused metrics must not count as given up, and nothing for them may enter the session queue.

The test creates one real metric file, then adds three links beside it: one to that file, one to a plain text file, and one to a missing file. It submits three values per link and expects nothing queued, nothing given up, and exactly one error per link. The error text includes "user root (uid 0)", so the test probably runs as root. The test also checks that the real file's last_update is unchanged, that the text file is untouched, that each link is still a link, and that the missing target was never created.